A mod's sheet can't say why the mod is in the profile. It should list the mods that need it, directly or through others, and the mod's own dependencies, with each one's installed version, or nothing if missing, and whether it is enabled. Users can then see what depends on what before they change anything.

SelectedProfile already knows the selected profile through parts_.book and reaches ModStatuses through parts_.statuses, which can report what a mod needs against a profile. There is no way yet for QML to ask one mod's relations, so I'll add an invokable relations(key) returning a QVariantMap with "neededBy" and "needs". For the reverse side I'd rather not walk the graph a second way. Plan::neededBy takes a needs function, so I build one lambda from statuses->needs and feed it to Plan::neededBy. I reuse the same lambda for the mod's own list, so both directions use the same dependency data.

For edge cases, no profile selected or an unknown key gives an empty map, and the lambda gives an empty list for ids not in the profile. A dependency that isn't installed gets an empty version, with "enabled" false. The header comment has to describe these keys. A test should pin transitive neededBy entries and a missing dependency's empty version.